The Unicode-aware regex building blocks for matching the tool's report (space, digit, word character, "anything but a line end") are written out locally in this file. Other parts of the project need the same Unicode-correct classes for RE2, and keeping private copies invites drift. Make these class definitions shared, so every parser matches the same way, with the report matching here behaving exactly as it does today.

Right now this file defines kSpace, kDigit, kWordCharacter and kNotLineEnd as string_view constants. They exist because RE2's \s, \d and \w are ASCII only and its "." stops only at "\n". So they spell out the \p{Z} spaces, \p{Nd} digits, a word class covering letters, marks, connector punctuation, ZWNJ/ZWJ and the circled and squared Latin letters, and a negated set of line ends (LF, VT, FF, CR, NEL, LS, PS). These are general facts about Unicode, not about this tool, so I'll move them into a common header, common/unicode_classes.hpp, under a unicode_class namespace. Other code can then include that header instead of copying the definitions.

Here I'll add the include and bring the four names in with using-declarations. The pattern() helper and every pattern built from these names then stay unchanged. The explanatory comments, including what the word class covers, should move with the definitions so they aren't lost. The shared versions must be byte-for-byte the same character sets, or the report parsing changes without anyone noticing. A test on the shared header should check that non-ASCII spaces, digits and letters match, and that NEL, LS and PS end a line. The existing tests for report parsing should pass unchanged. Other parsers that keep their own copies probably need a look too.